In the layout optimiser, the step that puts a found layout back onto the nester's own plate is written out by hand in two places: once at the end of ruinAndRecreate and once in optimiseLayout. Each copy sets the plate, the packing-point spacing, points, rows and columns, and marks the grid dirty. If one copy gains or loses a field and the other does not, the two paths drift apart. I want a single definition of this step that both paths share, with behaviour unchanged.

Right now ruinAndRecreate copies plate, packingPointDistance, packingPoints, packingRows and packingColumns from `original` into `best` and sets packingPointsDirty to true. optimiseLayout does the same from `nester.snapshot()`, held in a local `now`, into `best`. The two blocks match field for field. The rule behind them is that a layout's part poses are kept but it adopts the plate and packing grid of another snapshot, and the grid must be rebuilt because the parts no longer stand where its occupancy was taken. That rule appears nowhere as one statement. So I'll write a small file-local helper, `onPlateOf(layout, plate)`, next to `spread`, with a comment explaining why the grid is marked dirty, and call it from both places. In optimiseLayout the snapshot can go straight into the call, so the `now` local is no longer needed.

I'm not adding an overload of `restore` or a method on NesterSnapshot. The pattern is only used inside this file, and a free function keeps it there. The caller order stays the same: in ruinAndRecreate the reset of non-movable parts from `original.parts` still runs after the plate transfer, and in optimiseLayout `nester.restore(best)` still follows. The parts are left alone because the helper never touches them. Behaviour should be identical, so the existing optimiser tests should pass unchanged. A useful check is that after optimising, the nester's packing grid is rebuilt and not stale.